The unit-test explanation for multiplying decimal numbers has no regression coverage for a product whose leftmost addition column sums to ten or more. That column's two digits must sit side by side and the full product must appear on the answer row. Seed 6 (617 × 17) exercises this case and should be pinned by a test.

The existing tests in this suite cover the diagnostic items, for example item 12 asking every student the same problem. None of them walk a unit-test explanation whose final addition carries out of the leftmost column. With seed 6 the digits 617 and 17 multiply to 10489, so the leftmost column of the partial-product addition sums to 10. The product row then needs both digits of 10 written next to each other, with the point placed among all five digits. A drawing routine that writes only one digit per column would drop or overlap the leading 1, so I want a test that catches that.

I'll follow the pattern the sibling lessons use. The test calls startUnitTestExplanation with seed 6 and runs explainThrough up to screen 12 until gChapterTestReviewItem returns to 0. It then plays one call and drops the finished continues. I take the product from the explained text with productOf, strip the '.', and expect "10489". I also check that the captured row equals the full product, point included, and that gRestartLesson is 1 at the end. I don't hard-code where the point falls; only the digits and the row-versus-text agreement are pinned.